The wizard's pages have a fixed pixel size, so with a larger system font their contents can be clipped. Also, Exit, the close box, Alt+F4 and Open Project throw away an edited design without asking. Pages should grow to fit the font in use, and the user should be offered a chance to save unsaved changes first.

Right now createPageFrame gives every step page a fixed size of 560 by 400 pixels, whatever the font. At a bigger font or a higher DPI, a page's controls need more room than that and get cut off. I want to keep a minimum expressed in dialog units, derived from the dialog's fontMetrics, and then widen it to the largest sizeHint among all the pages, so every page ends up the same size. I give each page retainSizeWhenHidden, because hidden pages should still hold their place and the frame should keep its shape. The button widths in the other file drop to 68, probably because they are now counted in dialog units too, so that needs a check. While I'm here, I'll focus the first control on step one instead of the page itself.

The Exit button connects straight to QDialog::reject, and the open-project command runs without any check. I'll override reject() and have Exit, the close box and Alt+F4 go through a shared check that calls Platform's new askToSaveChanges. Open Project should go through the same check. Before asking, the page in view has to hand over its values so that unsaved typing counts as a change; on the publishing step there is no such page. Cancel must abort both the close and the open. The fake platform answers Discard. Tests should pin down that Cancel keeps the dialog open, that Discard closes it, and that a page grows beyond the minimum when its sizeHint is larger.